Making a video from the stored JPEG pictures costs more time than it should. Each file is decoded into an RGB picture, and the video encoder then converts it back to YCbCr for H.264. The colour data starts out in YCbCr planes, so the round trip through RGB does extra work on every frame and can lose a little precision. Colour pictures should go to the video straight from their decoded planes. Greyscale files must still work, and colours, the cropping of odd sides and the scaling of other sizes must behave as they do now. Encoding should also keep all the machine's cores busy.

Today `VideoEncoder::add` accepts only a `QImage`. Any format other than `Format_RGB888` or `Format_Grayscale8` is converted into RGB888. It then sets up a cached swscale context from that size and format to `AV_PIX_FMT_YUV420P`, makes the frame writable, scales the pixels into it, stamps the pts and hands the frame to `encode`. For a camera JPEG this means the decoder's YCbCr output goes to RGB and swscale brings it straight back to YUV. Only the final step is needed. Since the project's JPEG decoder can produce the picture's planes, the encoder should accept those planes directly.

I want a second `add` overload that takes the decoder's plane structure. To avoid writing the conversion twice, I will move the shared half of today's `add` into a method on `Codec`. That half covers the crop-or-scale choice, `sws_getCachedContext`, `av_frame_make_writable`, `sws_scale` and the pts. The method takes plane pointers, strides, a size and a pixel format. Both overloads then only describe their input. The `QImage` one passes a single plane and its `bytesPerLine`. The plane one passes three planes with the decoder's strides. The alternative is to convert planes into a `QImage` inside the encoder, which is exactly the waste I am removing. Adding a second scaling path would duplicate the cropping rule and the error messages.

The pixel format for planes comes from the chroma shifts. A vertical shift means 4:2:0, a horizontal shift alone means 4:2:2, and no shift means 4:4:4. I use the `YUVJ` variants because JPEG stores full-range samples, while H.264 here wants limited range. swscale already handles that range conversion, so the colours should match the RGB path. The error message has to report the size that was passed in, since there is no longer a `source` image to ask. Greyscale JPEGs have only one plane, so the caller should keep sending them through the `QImage` path. The job deciding which overload to use probably needs a look so it picks planes only for colour files.

Cropping still works the same way. When the picture matches the first picture's size, swscale is told the frame's even size and reads fewer columns and rows. With subsampled chroma the chroma planes are read for the smaller height and width, which stays within the planes the decoder allocated. A picture of another size is still scaled whole. Because the cached context keys on format as well as size, mixing plane frames with greyscale `QImage` frames simply rebuilds the scaler when the format changes.

Separately, I will set the codec option `threads` to `auto` next to `crf` and `preset`. That way the encoder uses as many threads as the cores can keep busy, instead of relying on whatever the default happens to be. This matters more now that decoding to RGB no longer takes the time.

The test helper that writes JPEGs needs a way to write greyscale files, through the encoder's greyscale option. A test should write three small pictures with a greyscale one in the middle, run the video job, and check that it succeeds. It should then read the video back and check three frames. The colour frames should be near their flat colours, and the grey one near the grey level of its colour. That pins the full-range conversion and the switch between plane and picture input within one video.